If the user cancels the Tolvane Public login at start-up quickly, the start-up run can hang. This happens when the cancel lands after the run asked for the login but before it began waiting: the answer is dropped and the run waits forever with no login page left. The cancel should count as the answer, so the run goes on and starts the backends that need no login.

Right now decline_public_login takes tol_backend_mutex and returns early unless waiting_for_tol_backend_ is set. That flag only goes up inside wait_for_tol_backend. But trigger_tol_backend_if_need_check_hash sets tol_backend_login_requested, and the page can open on the GUI thread straight away. So a Cancel can arrive in the gap between the request and the wait. It is thrown out, public_login_declined_ never becomes true, and the loop in wait_for_tol_backend has nothing to wake it except closing.

I'll add a login_asked_ flag, guarded by tol_backend_mutex. It is set at the request, set again when the wait begins, and cleared on every exit from the wait through a small done lambda that also resets waiting_for_tol_backend_. decline_public_login will check login_asked_ in place of the waiting flag. A decline with no request outstanding is still ignored, so a later run asks again. The request already clears public_login_declined_, so an older answer does not count for a new request. Widening the window is better than making the GUI wait for the run.

A test should call decline from the "client_startup.login_requested" hook, before the wait begins. It should then check that the run ends within a timeout and logs the declined message and completion. I'll also add a waiting-for-answer status constant.